The code has several scratch-buffer classes backed by MATLAB's allocator. There is a double-only WorkArray in disc_field, a templated WorkArray in a math helper, and a Table used by the transient code. They do the same job under different names and behaviours. We want one shared buffer type for all doubles and floats, so the copies cannot drift apart.

In the ring's continuous-wave code, fnm_cw and rayleigh_cw pull in disc_field::WorkArray through a using-declaration. That class lives in the circular transducer header, holds only doubles, and has take(), ok() and data(). It also releases its block on every way out of the method. The same header is probably where the float and Term tables for the transient paths would otherwise need their own type. Table covers those today, and a third copy in the numeric code lacks data() and the lazy take(). I am folding all of them into one templated WorkArray in a shared header that both headers include.

For this file the work is small. I drop the using-declaration and write WorkArray<double> where the buffers are declared. The element type now has to be given explicitly at each declaration. Everything else should behave as before: at least one entry is still requested for a zero n, and mxFree still runs on scope exit, though the shared header needs a look to confirm both. A test should check that the ring CW fields match the earlier output bit for bit, and that N of zero still allocates.